The fast word-conversion loop loses time on the words whose dictionary lookup misses. About a third of the words miss, with no pattern a branch predictor can learn. The check that decides whether to go on to the rare slow lookup currently mispredicts on those misses. The slow path should still run only in the rare case: another slot with the same tag, or a word placed past a full home bucket. The fast path's results must stay exactly the same. The misses themselves should no longer cost a mispredicted branch.

Right now ConvertWordsFast compares the folded candidate spelling with the key through AllBytesEqual, which gives a bool `hit`. It then computes `goOn` as `tagWords[i] & (uint32_t{hit} - 1)` and tests `goOn != 0 && length <= kShortWord`. In principle `hit` only feeds the mask arithmetic. In practice the compiler is free to see that `goOn` is zero whenever `hit` is true and branch on `hit` directly. The `&&` also invites a second branch. So the outcome of the hit/miss comparison ends up steering control flow, and since misses come in an unlearnable pattern about a third of the time, I pay for mispredictions on the common path.

I want the mask built from the comparison result in a way the optimizer cannot see through. I'll keep the movemask result XORed with 0xFFFF as a `differing` bit set, and derive `hit` from it for the length mask. For `goOn` I'll compute an all-ones-if-nonzero mask as `0 - ((0 - value) >> 31)`. An empty asm statement with a "+r" constraint on the result makes it opaque, so the compiler cannot fold it back into a branch on `differing`. That trick only holds for values below 2^31. `differing` is at most 16 bits, so it fits. I'll also change `&&` to a bitwise `&` of the two comparisons so only one rarely-taken branch is left. AllBytesEqual becomes unused here and probably can go, though other callers still need a check.

Behaviour must not change. `goOn` is still `tagWords[i]` on a miss and zero on a hit, and the slow path still requires `length <= kShortWord`. A test should check conversion output for hits, misses, tag collisions and overflowed buckets, at lengths on both sides of kShortWord. Speed on miss-heavy input is better judged by benchmark.